When identities are enumerated from the Windows certificate store, each chain gets its own identity. Every identity exports and parses its issuer certificates (intermediates and roots) on its own, even though many chains share the same issuers. On stores with many identities under a common CA, the same issuer is exported and parsed again and again, which wastes time and memory. Each distinct issuer certificate should be turned into a parsed record only once per enumeration, and identities that share that issuer should share the same parsed record. Leaf certificates should behave as they do today.

Right now `winStore::Identities()` walks the chains and calls `newWinIdentity(contexts)` for each one. The `winIdentity` constructor duplicates a reference to every context and stores each `Element` with a null `parsed` pointer. That means every element, issuers included, is presumably exported and parsed later and separately. An intermediate that sits under fifty leaves is therefore parsed fifty times into fifty separate objects. I want a small lookup, `IssuerRecords`, that lives for one call to `Identities()` and maps a `PCCERT_CONTEXT` to its `x509::CertificatePtr`. `newWinIdentity` and the constructor take an optional pointer to it, and the constructor fills `parsed` for indices 1 and up from `recordOf`. Index 0, the leaf, stays null as before.

I key the lookup on the context pointer, not on the encoded bytes, because the chain engine probably hands back the same cached context for the same issuer. A pointer compare is also cheap. The risk with a pointer key is reuse after the context is freed. So I register contexts only after the identity has taken its own `CertDuplicateCertificateContext` reference, and the identities in `list` outlive the table. If `exportCertCtx` fails, I cache a null record, so the failure is not retried and the element looks the same as it does today. The table stops growing at `kMaxIssuers`, and past that limit records are still returned but not kept. I do a linear scan, which is fine at that bound. A null `issuers` keeps the old behaviour.

The header needs the new declarations and signatures, and any other callers of `newWinIdentity` still need a look. Tests should check a few things. Two chains sharing an intermediate should get the identical `CertificatePtr`, with a single export. Leaves should stay unparsed. A failed export should yield null, and passing no table should change nothing.